The long-running-work helpers currently live under the UI layer as a free function that runs work beside the window's thread, plus a separate stop query. Their placement and naming suggest they are a UI concern, yet readers, restore, master import and the Excel reader all use them as a general facility. Callers should reach one coherent long-work facility outside the UI folder, with the same behaviour as now: work runs off the window's thread, its dialogs still appear on it, and 中止 still stops the work.

Today the Excel reader runs three pieces of work beside the window's thread: opening the workbook, loading a sheet, and reading the chosen sheet. Each goes through RunBesideWindow, and the loop in ReadChosenSheet checks WorkStopped between cells. The boolean that RunBesideWindow returns matters here. When ReadSheet is stopped it resizes rows back to the count kept beforehand, and LoadSheet and OpenBook also depend on whether the run finished. Both names come from platform/ui/WorkBeside.h, which makes a threading facility look like a UI piece.

I'm moving these to a LongWork namespace in platform/work/LongWork.h, as LongWork::Run and LongWork::Stopped. In this file the change is a rename with the same meaning: Run still returns false when the user stops the work, and Stopped is still what the loop polls. I'm not touching the truncate-on-stop logic or the progress reporting through CWaitProgress. I considered keeping the old header as a forwarding shim. I would rather update every caller (restore, master import, this reader, the tests) so that only one spelling remains. Master import's row registration probably moves to the database session's own RunBeside, but that belongs to that file, not this one.

The existing WorkBeside tests need to be rewritten against the new names. They should keep covering four things: the work runs off the window thread while prompts and the wait dialog stay on it, a nested Run works, only the work's own dialog stops it, and the window's thread never reports a stop. I'd also add a case showing that a stop is reported even when the work ignores it, so that callers like ReadSheet drop what was produced.